SubRip files often carry position and style codes such as "{\an8}" at the start of a line. Our reader treats SubRip like WebVTT, so these codes are left in the cleaned cue text and show up as literal text. They should be removed the same way HTML-like tags are, with the same result whether a line is cleaned whole or fed in pieces. A '{' that does not open such a code, or a "{\" with no closing '}' later on the line, must stay as text. WebVTT and other formats must keep treating braces as plain text.

Today CueTextCleaner only knows angle-bracket tags. CleanLine takes the fast path unless the line's traits include kHasLess, kHasAmpersand, kNeedsCollapse or kHasHigh. A SubRip line like "{\an8}Hello" has none of these, so it passes through untouched. When a line is fed in pieces, Begin gets `last_close`, the offset of the line's last '>'. With it, a '<' can be judged as a tag opener before the rest of the line arrives. Nothing does the same for a "{\" code closed by '}'.

I want a switch on the cleaner, `set_subrip`, that the reader sets from its format. A SubRip line that holds a '{' then gets kHasLess ORed into its traits, which sends it down the marked path. There RemoveSubRipTags runs in place of RemoveTags. CleanMarkedLine has to repeat that OR after it re-encodes non-UTF-8 text and rescans, or encoded lines would lose the flag.

I could strip braces in a separate pass before RemoveTags, but that gets mixed lines wrong. A '<' inside a brace code, or a '{' inside an angle tag, would be read differently depending on which pass ran first. So both kinds are found in one left-to-right scan, and whichever opens first wins.

The streamed path needs the same knowledge for braces that it has for '>'. Begin gains a `last_brace` argument that defaults to 0, so existing callers keep compiling and behave as before. Begin also ignores that argument unless `subrip_` is set. The raw offset is kept in raw_last_brace_, alongside raw_last_close_, because pieces are encoded before tag removal and the offset has to be mapped into encoded bytes. Begin sets tags_.last_brace to UINT64_MAX until the piece that holds it arrives, mirroring last_close.

TagStage gains a few fields. `in_brace` records a piece that ended inside a brace code. `brace_held` records a piece that ended on a bare '{', where whether it opens a code depends on the next piece's first byte being '\'. `last_brace` holds the mapped offset of the line's last '}'. BeginLine and the reset in CleanMarkedLine must clear all three with the others. The reader also has to compute each line's last '}' and pass it through AddStreamedLine, and that still needs a look on its side.

Tests should pin these cases:
- "{\an8}Hello" cleans to "Hello".
- "{not a code}" stays as it is.
- "{\an8" with no '}' after it stays as text.
- A '{' after the line's last '}' is text.
- Mixed "<i>{\an8}x</i>" loses both kinds of tag.
- A line split at every byte position, including right after '{' and right after "{\", gives exactly what the whole-line path gives.
- The same brace lines read as WebVTT keep their braces.